One setup-failure test assumes the linked codec library has no WMV3 encoder and expects transcode() to return -1 with no box. That depends on how the library was built, not on the engine, so it breaks wherever a WMV3 encoder exists. The suite should stop depending on which encoders happen to be available.

The test sets up a wmv3/asf format through enginetest::fill_parameters and opens an MPEG-2 PS clip. It checks that there is one output file, then expects engine::transcode() to return -1 and BoxRecorder to record nothing. The -1 holds only while the library lacks a WMV3 encoder, and the test's own comment says so. If the library is built with one, setup probably succeeds and the assertion fails. The test would also pass or fail for reasons outside the engine. The Options test that pins the video-choice table to MPEG4 and WMV2 goes for a similar reason, since it ties the suite to a fixed mapping.

I could keep the test and skip it at runtime when an encoder lookup finds wmv3. But it would then check nothing on the builds that have the encoder, and whether it ran at all would depend on the build. I'd rather delete it. The neighbouring RefusedEncoderGivesOneBoxNoHeaderAndACleanNextRun test still covers a setup failure it controls itself, including the single box and a clean next run. The "no box when the encoder is missing" behaviour loses its direct check. If it matters, it needs a test that makes the encoder unavailable on purpose, and I still need to look at whether the fixtures allow that.